The axes get everything they depend on through optional callbacks that are assigned after construction: restoring the cloud grid, reading the line-plot and split-screen menu checks, setting the values frame caption, and announcing caption changes. If one of these is never assigned, the axes quietly do nothing or read a default, and nobody notices. The grid also has to be reached through a whole Axes even when all it needs is the tick drawing. The goal is an Axes that is fully wired when it is built, with a missing window hook reported at that point rather than ignored.

At present Axes owns a public `hooks` member holding five std::function slots: toggleCloudGrid, linePlotChecked, splitScreenChecked, setValuesCaption and captionsChanged. ProgramCore::buildDisplay constructs Axes and only afterwards assigns each slot, one lambda at a time. redrawAxisLabels restores the grid only if `hooks.toggleCloudGrid` happens to be set, so a forgotten assignment turns into a grid that silently stays erased. Four of the five slots only forward to objects that already exist: the CloudGrid, the MenuState flags, and the values frame caption. They are not really window concerns. They are links to sibling objects, hidden behind indirection.

I plan to pass those siblings in by reference through an AxesLinks struct: CloudGrid&, const MenuState&, and ValuesFrame&. Axes can then call `links_.grid.toggleCloudGrid()`, read `mnuLinePlot` and `mnuSplitScreen` directly, and write the frame's caption. Only the window-side notice stays a hook. It goes in a reduced AxesHooks with just captionsChanged, which now means that both `captions` and the values frame caption changed. The hooks are passed to the constructor, and if captionsChanged is empty the constructor throws std::invalid_argument with a message naming it. I considered keeping the optional hooks and only checking them, but plain references make most of the wiring impossible to forget. Checking only at the point of use would keep the same silent failure I am trying to remove.

Taking CloudGrid& creates an ordering problem. The grid has to draw time and height ticks on its own mask, and if it needed an Axes to do that, the two would depend on each other. So I will split the tick rules out into a base class, AxisTicks. It holds the graph canvas, the GraphState and the Settings, and it owns drawTimeAxis, drawTimeAxisTicks, drawHeightAxis, drawYTicks and drawStepLinearAxis. The inverted time grid in drawTimeAxis now checks `graph_` instead of `pics_.picCombination` and still returns when that canvas is absent. Axes derives from AxisTicks and passes `pictures.picCombination` up as the graph. The grid can keep its own AxisTicks, which probably means cloudgrid's header and source need a look. st_ and s_ move to the base as protected members.

In buildDisplay, the grid must now be created before the axes. The captionsChanged lambda should call both win_.valuesChanged and win_.showAxisCaptions, because the frame caption is now set directly. InstantValues no longer needs to relay the caption. Its construction is moving after graphPlot and sky under its own links and hooks, and TimeHeightGraph takes hitCaptions instead of instant->captions. I will check the remaining uses of `axes->hooks`.

For tests, the fixture should build a real CloudGrid, MenuState and ValuesFrame, and take the hooks from a shared notices helper. The redraw test should turn on Cloud_Show_Grid and assert that `grid.drawn()` is true. It should then erase the grid, redraw, and confirm the grid comes back with the new RowHigh. The caption test should drive the menu flags and the frame caption directly and count the captionsChanged notices. A new test should confirm that empty AxesHooks throws and that the message mentions captionsChanged.